The grid editor handles only undo and redo. The other menu items for the grids do nothing when chosen, whether from the menu or from a statement such as "BEARB LÖSCHEN;". The missing items are copy, cut and delete, each with a complement variant, plus inserting rows or releves before or after the cursor, moving the cursor to a row or column number, and complement and random choice of the row and column marks. Users need these to rework a table without leaving the editor. Each change should be one undo step that restores the table, and copying must leave the table unmodified.

Today the grid command registration knows two numbers, kUndo and kRedo. Each is registered on the Dispatcher with a lambda taking Session and CommandEntry, and each reports through showInfo when there is nothing to undo or redo. The other entries of the Bearbeiten, Zeilen and Spalten menus have numbers in the catalogue, such as 102030000 for "Kopieren" and 103010100 for new rows "davor", but no handler. So a statement that reaches them does nothing. I am adding handlers for all of them in this file.

The hard case is removing marked items. If I delete marked species rows one at a time from the front, each removal shifts the later indices, and a second mark then hits the wrong row. So I gather the chosen indices per part first: header rows from MroK, species rows from MroA, releves from McoR. I pass each whole list once to DelRows or DelCols. A chosen helper turns a mark set into positions below the count, or with complement into every unmarked position. The header and species lists are computed separately because their row counts differ. Copy and cut fill the clip buffer through StartClip and addClipLine. It is tagged 'K' when any rows are marked, 'C' otherwise, and 'R' for a single cell. After a removal the cursor goes to the first removed index, clamped to what is left, and the marks are cleared.

Without marks, the commands act on the cursor cell. In the name grids, 1 and 3, that cell is the row name via GetZl and PutZl. In the data grids it is Get and Put at cursorCol and cursorRow. A copied cell also goes to the system clipboard through the UI. Complement with no marks does nothing rather than wiping the part. Deleting a cell writes an empty string instead of removing anything. Every removing path first asks GridEditable, and copy skips that check because it changes nothing.

Inserting, going to a number and random choice all need a count. One askCount helper shows a text dialog, parses it with parseInteger after trimBlanks, and bounds it to 1..high. On a bad answer it shows an error and calls refuse on the macro answers, so a statement with a bad value does not carry on silently. Inserts are capped at a million. Inserting releves in a name grid, or with no grid active, shows MsgOneCol and returns a failed Status. Insert positions are clamped to the current count, so "after" at the last row appends. Going to a column in a name grid does nothing, since those grids have one column. Complement builds the inverse with Fill and Remove and does not depend on TMenge having a complement operation. Random choice hands Zufallswahl the session's random source, so runs can be reproduced.

Which rows a command acts on depends on the active grid: grids 1 and 2 hold header rows ('K'), grids 3 and 4 species rows ('A'). Small helpers keep that mapping in one place. There are now many handlers that ignore the CommandEntry, so a local add wrapper takes a function of Session alone. I still need to confirm that the buffer calls used here, such as DelRows with a vector, InsCols, setMarks and the clip-buffer functions, exist in the shape I assume, and that each buffer change lands as one undo step.

Tests on dune.tab should pin several things down. Deleting rows marked at 1 and 4 leaves exactly the expected names. The marks are cleared and the session is modified. Undo gives back the saved bytes and redo gives the changed ones. Cutting two releves leaves a clip buffer of three lines, "Col" and then the first cut column. Copying keeps the table unmodified and keeps its undo history. Copying without marks puts the cell text on the clipboard. Complement-delete keeps only the marked row. New rows and releves appear at the cursor.